When the clue database lives on the server and no password is known yet, the program prompts for one before it even tries to connect. That defeats a password already set in PGPASSWORD or ~/.pgpass, and it pesters setters on servers that ask for no password at all. The connection should first be tried with whatever is known: the session's or keyring's password, or none. The dialog should appear only when the server refuses, and at most twice. Cancelling it should still open nothing, and the remember choice should still be honoured.

Today openConfiguredClueDatabase runs two attempts. On each one it calls askCluePassword first whenever l.address.password is empty or the attempt is the second. So with no stored password the dialog comes up before Database_Open is ever called, and libpq never gets the chance to use PGPASSWORD, ~/.pgpass or a trust setup. With a known password it tries once and, if refused, asks once more. The trouble is simply that the first prompt comes before the first try.

I want to turn the loop around so that each pass opens first and asks only after an Authentication failure. If the error is anything else, or the server has already refused twice after asking, it returns false. Otherwise it forgets the session password, asks, and goes round again. Counting passes with asks, a refusal when asks reaches 2 stops the loop, so the dialog appears at most twice. A cancel still clears the error and returns false. Just letting the first prompt be skipped in the old loop would leave the asking woven into the attempt count, and the limit would come out differently depending on whether a password was known. Putting the open first gives one rule for both cases. The success work then sits after the loop: setSessionPassword always, and storeSecret or clearSecret plus writing settings.remember only when asked is true. A password libpq found by itself is never stored or remembered.

The header comment describing the behaviour needs its "asked again once" wording changed to match. A test should set PGPASSWORD, open an editor, check that the database is on the server, and check that the dialog was asked zero times. The existing test for a cancelled password should still pass.